The unpack and import commands each turn a refused cartridge's ValidationError into a report failure in their own way. They can drift apart, so a refused cartridge might not end the same way in both. One shared conversion should carry the code and detail the same way for both.

Today commandUnpack checks for a ValidationError when Unpack fails. It then fills a Report by hand, setting error from code() and detail from detail(), and returns Fail of a reportFailure made from that report. commandImport handles the same case differently: it passes code() and detail() straight to errors::Make<reportFailure>. That is two spellings of one mapping. If Report gains a field, or the mapping changes, one command will quietly lag behind.

I'll put one inline helper next to reportFailure in its header. It takes a ValidationError and returns the Error, and both commands call it. That header then needs to include the ValidationError header. Whether reportFailure's two-argument construction is still used anywhere else needs a look; it may be removable. Other paths that might build this failure by hand should be checked too. Tests should pin down that an invalid cartridge, for both unpack and import, yields a reportFailure whose report error and detail equal the ValidationError's. Any other Unpack error should still be returned unchanged.